Project context should treat a submodule or a worktree as part of the same clone as the folders above it. Today the repository's top is taken to be the nearest folder with any ".git" entry. Inside a submodule or a worktree, that entry is a file. So the superproject's own files, such as repo/AGENTS.md, count as the user's files above the repository, and their symlinks leading out get followed and read. Those files came with the clone, so their links out should be skipped with a warning, the same as inside an ordinary repository.

Right now `repository_root` walks up from the absolute project folder and returns the first folder where `symlink_status(folder / ".git")` finds anything. If it reaches the filesystem root without a hit, it returns the starting folder. It does not care whether ".git" is a folder, a symlink or a regular file. A submodule and a linked worktree both hold a regular ".git" file that points at metadata elsewhere, so in either one the walk stops right there. Context collection then treats everything above that point as belonging to the user. A superproject's AGENTS.md that links to something in the user's home gets read, when it should be skipped like any other link leading out of the repository.

My fix is to let a regular ".git" file not end the walk. When the marker exists and `fs::status` (which follows links) says it is not a regular file, I return that folder as before. That covers a real ".git" folder and a ".git" symlink to one. When the marker is a regular file, I note the folder as the outermost ".git" file seen so far and keep going. If no real folder turns up above it, I return the outermost file's folder, and the starting folder only when neither kind exists. A worktree with no superproject still gets a top: its own folder. Nested submodules climb past every inner ".git" file to the superproject's folder.

I could parse the "gitdir:" line instead and follow it to the common directory. I am not doing that. The pointer may be relative, may name a modules path or a worktree entry, and may not exist on disk at all. Reading and resolving it adds failure modes for no gain. What matters here is which folders came with the clone, and the layout of the markers answers that. The test's ".git" files carry a nonsense "gitdir: ../.git/modules/sub" line, so nothing may depend on their contents.

For edge cases: if the ".git" symlink dangles, `fs::status` reports an error and a type that is not a regular file, so the walk stops there as it does today. The error codes are local, so an unreadable folder does not throw. A relative `--cwd` is made absolute from the process directory before the walk, so it needs to behave the same as the absolute form.

The test goes in the project context tests as one table of layouts: a submodule given as absolute and as relative `--cwd`, a submodule of a submodule, and a worktree with no superproject given both ways. Each layout gets its own folder under the test root. I create the ".git" folders and files, then place symlinks to distinct secret files under home. Some links sit inside the clone at the superproject level and in the submodule folder. One sits above the clone in the layout's base folder, and that one is still the user's and must be read. For each link I check whether its secret text appears in the built context. A read link must not be named in the warnings. A skipped link must have its file name in the warnings. The number of warning lines must equal the number of skipped links, so no stray warnings creep in. I switch the current directory for every layout and restore it afterwards. This needs `<algorithm>` for `std::count` and `<vector>` for the tables.

Other callers of `repository_root` will see the higher root inside submodules and worktrees. That is probably wanted wherever repository-supplied settings are told apart from the user's, but each caller still needs a look.